Building decoding tables in `build_table` is slower than it should be. The step that advances the bit-reversed codeword branches a varying number of times per codeword, which the branch predictor cannot follow. Table construction should be faster while producing exactly the same tables.

Each time `build_table` emits a codeword, it advances `rev`, the bit-reversed code, by adding one at bit `len - 1` and carrying downwards. Today this is a loop that shifts `bit` right past the set bits of `rev` from bit `len - 1` downwards, stopping at the first clear one. The number of iterations depends on the codeword, so the loop exit is hard to predict, and that probably costs more than the work itself. The carry always stops at the highest clear bit below `len`. I can find that bit with a single `__builtin_clz` on `~rev` masked to `len` bits. The new value is then `rev` below that bit, with that bit set.

The edge case is when every bit below `len` is set. That happens only at the last codeword, and `clz` of zero is undefined, so I guard on the mask being non-zero. In that case I leave `rev` alone instead of zeroing it, since it is not read again. I should check that claim against the surrounding loop. The mask `(1u << len) - 1` also needs `len` below 32, which code lengths should satisfy, but that is worth confirming. A test should compare the tables built from several length sets, including complete codes and single-length codes, against the output of the old loop.